Prepared SQLite statements are still handled as raw handles, and each caller has to remember to finalize them. If an error or exception happens between preparing and finalizing, the statement leaks. Closing a connection finalizes the statements it still holds, but any code keeping one of those handles now holds a freed pointer, and finalizing it later touches freed memory. I want every statement released exactly once on every path, including after a connection closes.

Right now `CADbSqlDb::ExecuteStmt` returns a bare `sqlite3_stmt*` and ownership lives in the callers. `GetColumnNames` calls `sqlite3_finalize` at the end, so anything that throws or returns early between the step and that call leaks the statement. `FetchRow` keeps its statement in a global raw pointer, finalizes it and sets it back to nullptr by hand. `GetTableFieldInfo` passes a raw pointer by reference into `QueryData`, which does the same reset-finalize-null dance. `CloseDb` finalizing held statements makes this worse, because a raw copy cannot learn that its handle died.

I will make `ExecuteStmt`, `QueryData` and the helpers use an owning `SqlStatement` that converts to the raw handle for `sqlite3_step` and the column calls, has `Finalize()` returning the sqlite code, and is emptied when the connection closes it. In this file, `GetColumnNames` holds a const owner and drops its manual finalize. `GetTableFieldInfo` declares an owner. The global FetchRow state becomes an owner, with `Finalize()` replacing the finalize-and-null pair. The reset on `SQLITE_DONE` stays as it is. A smart pointer with a custom deleter would cover the scoped release, but it could not be emptied from outside on close, which is why a dedicated type is needed. The global owner is destroyed at program exit. I still need to check that this is harmless when the connection is already gone.

Other callers of `ExecuteStmt` and `CADbSqlQuery` must take the owner, moving it where ownership passes on. Tests need to cover several things: that `ExecuteStmt` still yields an empty result for text that is only whitespace or comments; that after `CloseDb` both a query and a loose statement are empty and can be finalized with `SQLITE_OK`; and that a statement from a second connection survives and still steps.